The on-this-day files, and the folders that hold them, are created with whatever permissions the system gives by default. The same goes for diary, contacts and quotes. On a shared machine, other users may be able to read these personal notes. New data folders should be private to the owner.

Right now SplitOnThisDay creates each month folder with QDir().mkpath and reports an error when that fails. SaveOnThisDay also calls mkpath for the target file's folder but ignores the result. With plain mkpath, the new folder's access comes from the process defaults, which probably lets other local users list and read it. The contacts, diary, quotes and subscriptions code creates its folders the same way, so I am replacing each of these calls with one shared platform::makePrivateFolder from platform/private_folder.h. Doing it once beats repeating permission calls at every site. I keep the existing error handling: the split still fails with "Cannot create" plus the folder path, and the save still ignores the result.

One edge case needs checking: does makePrivateFolder return true when the folder already exists? The split relies on that. A test should create the month folders and confirm that their permissions allow only the owner. It should also cover running the split a second time over folders that already exist.